The level compiler has its own inline playfield bounds check with a small slack, and the game's level reader does not check key points against the field at all. The two can disagree, so a level may compile and then be refused at load, or the reverse. One shared rule should decide whether a tile position is on the field.

Right now Compiler::Finish decides whether a key point is on the field by comparing the tile's half-width and half-height box against fieldLeft, fieldRight, fieldTop and fieldBottom, with kFieldSlack (0.01) allowed because rounding of turned positions can graze a wall. The level reader is about to refuse key points that leave the tile's box outside the field. If the compiler keeps its private copy of that rule, the two can drift apart. So I'll call the shared TileInField(key.x, key.y) instead, drop kFieldSlack from here, and keep the existing message text with the centre printed to one decimal.

TileInField probably lives in Playfield.h. Whether it keeps the 0.01 slack for turned tiles needs a look, since mirrored or rotated groups can land a hair past a wall. The pack builder re-reading each written level is a second net, but the compiler should still reject these first with a line number. A test should pin down that a tile exactly touching a wall compiles and is read back without error, and that one just past the wall fails in both places.